The clickable labels in the installer (the grey automatic-marking link and the coloured EULA, uninstall-instructions and privacy-policy links) only work with a mouse. Tab skips them, Return, Enter and Space do nothing, no focus ring shows where the keyboard is, and screen readers see plain text rather than a link they can press. Keyboard and assistive-technology users therefore cannot open the licence or privacy policy. A label with a link flag set should be a Tab stop with a visible focus ring. Pressing a key should follow it exactly as a click does. Assistive tools should report it as a pressable link. Labels without a flag should stay inert.

Today HyperlinkTextField is a QLabel that sets a pointing-hand cursor and handles hover and mouse events. mouseReleaseEvent does the real work after its early return. It applies the "released" attributes for the grey link and picks the notification name for the first flag set, then posts it through NotificationCenter. The flag setters are trivial inline assignments. Nothing touches the focus policy, so a QLabel never takes focus. No key handling exists either, and no accessibility interface presents the label as a link.

First I'll move the body after the early return in mouseReleaseEvent into a public activate(). That way a click, a key press and an assistive tool's press action all run the same path and get the same look and the same notification. Duplicating the notification choice in keyPressEvent would let the two drift. keyPressEvent follows the link on Return, Enter or Space when isLink() holds and the event is not auto-repeat, since holding Space should not post "hyperLinkEULA" repeatedly. Anything else falls through to QLabel::keyPressEvent.

Focusability has to track the flags, and the flags are set after construction. So the setters move out of line and call one flagsChanged() helper. It sets StrongFocus when isLink() holds and NoFocus otherwise, so an unflagged label never becomes a stray Tab stop. It also reserves contents margins of twice FocusRing::kRingWidth horizontally and half that vertically, so the painted ring does not sit on the text. I'll put the ring in paintEvent after the normal label painting, and only when the label has focus and the focus came from the keyboard. I'll use FocusRing::showsRing on focus-in, as ScanItemsViewItem does, so a mouse click doesn't flash a ring. focusOut just repaints. m_focusFromKeyboard starts true, so programmatic focus shows the ring.

For assistive tools I'll call KitAccessibility::install() in the constructor. That is probably idempotent and registers a factory that exposes a flagged HyperlinkTextField as a link, named by its text, whose press action calls activate(). That mapping lives elsewhere and still needs a look to confirm it checks the flags rather than the class alone. Each ScanItemsViewItem chip gets its own keyboard treatment separately.

A test should build a window with a focusable widget before the label. It should set flags, then check that Tab reaches a flagged label and not an unflagged one. Return, Enter and Space should each post exactly the expected notification: "hyperLinkEULA" for the EULA flag and "hyperLinkAutoMarkSelection" for the grey link, with nothing posted without a flag. Through QAccessible it should check that the interface reports a link role, uses the label's text as its name, and that its press action posts the same notification. An auto-repeated key should post nothing.